When a news feed URL answers with a redirect, the download worker follows it, but the items from the new location are never saved. They only show up in the log. Feeds move all the time, so every symbol whose feed URL has moved silently loses its news. The pages are also never told about those items.

Items from a followed redirect should be stored under the feed's original template and symbol, just like items from a direct answer. The run should report "done" only once, after every followed redirect has finished, including one that finishes late.

Today `rssReplyFinished` reads the body. If `Requests::redirectTarget` reports a target, it asks `Requests::followRedirect` for a follow-up reply and connects that reply's finished signal back to the same slot. Otherwise it calls `storeItems`. The comment there says the follow-up has no bookkeeping, and the current test confirms it. The moved story appears only as a logged INSERT statement and a "Processed" line, while the `newsItems` table holds nothing but the slow story from the unmoved feed.

The cause is that `pendingReplies` only knows the original reply. Whatever that map holds for a reply is probably what tells `storeItems` which template and symbol the items belong to. It probably also tells the run when it is over. A reply missing from the map ends up being only logged, and nothing stops the run from finishing while it is still in flight.

The fix is to give the follow-up the same entry the original had, at the moment it is created: insert `next` into `pendingReplies` with `pendingReplies.value(reply)`. After that, the follow-up arriving in `rssReplyFinished` looks the same as a direct reply. It goes through `storeItems` and gets counted toward the end of the run. I could instead thread the template and symbol into `followRedirect`, or look them up again from the final URL. But the URL after a redirect no longer matches the template pattern, and the map is already the single source of truth. I still need to check that removing the original reply's entry does not, on its own, make the run look finished before `next` completes. If the count of pending replies drives "done", the insert has to happen before the original is dropped, and it does here. I also need to check that a redirect chain keeps working: each hop copies the value forward. The case where `followRedirect` returns null should keep its current ending.

The existing test gets renamed and rewritten. The template id becomes 7 instead of 1, so the stored `feedId` proves the items went to the right template. It should assert that `SELECT feedId, title, symbol` from `newsItems` returns "7|moved story|AAA" and "7|slow story|BBB". It should keep the same request order, and show exactly one "done" event, which is also the last event.

A second test covers a redirect whose target replies slowly, with a 300 ms delay, and is the only feed in the run. This is where an early end would show up. It should find "late story|AAA" stored, and events filtered to newRss and done should read newRss followed by a single done.